The engine repeats the same hand-written try/catch(...)/rethrow block everywhere that a step must be rolled back if it fails. Examples are closing a half-opened file, giving a page back to the pool, and restoring a saved header. The copies are verbose and hide the real work. Some also need lint suppressions because their catch is empty. I want one shared, uniform way to say "do this, and if it throws, undo that", and also "run this, ignoring any failure". Behaviour must stay exactly as it is. The point is readability and consistency.

In the index file there are three spots with the catch-and-rethrow shape. Open closes the handler if reading the header block fails. Fetch gives the spare page back to pool_ if reserving, reading or decoding throws. Empty restores header_ from kept if writing the header fails. The data file, blob file, cursor and table-creation code repeat the same pattern. I'm adding a small ScopeGuard header in base and using its UndoOnError helper here. The helper runs an action, runs an undo lambda only if the action throws, rethrows, and passes the action's return value through. Routing everything through it keeps the cleanup next to the work. That beats writing a local RAII struct at each site.

Returning the value matters in Fetch. Today decoded is a mutable bool assigned inside the try. With the helper it can become a const bool initialised from DecodePage's result. The non-throwing path still handles a false decode by giving the page back and raising the corruption error, so that stays outside the helper. The undo lambda moves page into the pool, and it runs only on the throwing path, so the later use of page is unaffected. In Empty the undo captures kept by reference, which is fine because the lambda does not outlive the call.

The helper must rethrow the original exception unchanged and never call the undo on success. Tests should check both. A failing header read in Open must leave the file closed. A throwing read in Fetch must return the page to the pool. A failed header write in Empty must leave header_ equal to its earlier value. On success, nothing should be undone.